A HEIC file whose primary image is a grid or an overlay can get past our size limit. The decoder checks the image's size property (ispe) against the dimension limit. But libheif builds the canvas for a grid or overlay at the size written in that item's own data, and it trusts that size over the property. So a file can claim a small ispe size, for example 63 × 39, while its grid data describes a huge canvas. We would then try to allocate and decode far beyond our limits. Such files should be rejected as too large before decoding starts.

Right now decodeHeif sets libheif's maximum image size limit to kMaxDimension and reads the file. It gets the primary handle, and if either ispe dimension is positive it checks the coded width and height with withinLimits. All of that looks at the handle's size property. For a primary image of type grid or iovl, libheif 1.15 sizes the output canvas from the output width and height stored in the derived item's payload, not from ispe. The two can disagree, and the check we do never sees the payload value.

I don't see an API in libheif that exposes the grid's declared canvas size before decoding. So I'll read it from the file myself. I'll write a small ISO BMFF box walker that checks every length. A box gets a 32-bit size, or a 64-bit largesize when the size is 1, or a size of 0 meaning "to the end". The walk stops when the header is truncated or a size overruns the span, and it caps the number of boxes per level. Then I follow the path: top-level meta (skipping its version and flags), then pitm for the primary item ID, 2 or 4 bytes by version. In iinf I look for the infe of version 2 or higher whose ID matches, and take its item type. Only "grid" and "iovl" go further. In iloc I parse offset, length, base and index sizes from the nibbles, then walk the items up to a bounded count until the primary one. Its first extent gives the data offset, resolved against the whole file for construction method 0 or against idat's body for method 1. Any other method gives up.

For a grid the size fields start at byte 4, after version, flags and the two row/column bytes. For iovl they start at byte 10, after version, flags and four 16-bit fill values. Bit 0 of the flags byte switches the fields from 16-bit to 32-bit. I clamp the values to INT32_MAX so a 32-bit field can't overflow the QSize. Every failure returns an invalid QSize and the decode carries on as before. libheif itself refuses grids whose data is missing or malformed, so being permissive here costs nothing.

Once I have a valid canvas size, I run it through sizeStatus, the same check used for sizes elsewhere, and report its status if it isn't Ok. This happens right after the ispe check, before any decoding options are set up. I parse the whole bytes span, not just the part libheif already read, because the idat or mdat payload can be anywhere. The context comment about the size limit needs rewording too: libheif only refuses an oversized side, not an oversized derived canvas. While I'm here I'll also wrap the two overlong heif_context calls.

The edge cases I'm covering: a meta with fewer than 4 body bytes, an iinf or infe too short for its version, an offset past the end of the source, and the primary item missing from iloc, which leaves the data empty and fails the bounds check. An extent count times extent size that overruns is caught by binary::has. The 65536 cap on iloc items keeps the loop bounded. I only use the first extent and assume the small header isn't split across extents. That's probably fine for real files.

For tests I need a genuine grid fixture. heif-enc wraps an odd-sized image, such as a 63 × 39 crop, in a one-tile grid. A madeFiles row should confirm it still decodes to 63 × 39 and matches heif-convert, so the parser doesn't reject valid grids. A badFiles row should patch the grid payload in idat, assuming 16-bit sizes, to claim 24576 × 28672 while ispe stays at 63 × 39, and expect tooLarge.